Within one lookup scope, the path lookup cache keeps every directory listing it reads. A search that opens a file in each model directory therefore holds the names of the whole installation in memory. The cache should stay bounded and still give correct results.

Today Cache() hands each thread its own LookupCache. That cache holds the listings and a dirs hash that maps root, NUL and the joined components to a ResolvedDir, which in turn holds a ListingPtr. CachedParent only ever adds to these. Inside one scope nothing is evicted, so a scan across every model directory keeps every listing until the scope ends. The cache is thread_local, so a worker thread doing such a search builds its own copy of all of it.

The simplest bound is a threshold. When cache.listings reaches a fixed maximum, which I set to 256, I clear both listings and dirs, and then the normal find-or-resolve path runs. An LRU would keep hot entries, but it adds bookkeeping for little benefit, because a sweep like this rarely comes back to a directory. Clearing is only valid if nothing still points into the hash. At the top of CachedParent, between two look-ups, no reference is held, and the returned ResolvedDir& comes from the fresh hash. Callers that keep that reference across a later CachedParent call still need checking, since a clear would invalidate it. The counters such as asWrittenFound are left untouched. A test should resolve paths in more directories than the bound and confirm that look-ups stay correct after the reset.